A numeric cell in the grid should be shown through the float format that the OnGetFloatFormat handler supplies. Nothing pins down the text a cell ends up with. Excel-style formats (ftExcel) should handle thousands grouping, positive;negative sections and colour tags such as [Red]. printf-style formats (ftVCL) should handle patterns such as %.1f and %d. Text that is not a number, a pattern that fails, an empty format or a missing handler should leave the cell text unchanged. The result must not depend on the machine's decimal separator, or users see different text on different systems.

The grid style tests cover presets, tones, XP schemes and Office theme mapping. Nothing checks what GetFormattedCell returns for a numeric cell. That path takes the format from OnGetFloatFormat and applies it in one of two dialects, chosen by SetFormatType. Because it turns a number into text, the output depends on the decimal separator. So I want every case to run under a fixed dot-decimal locale through LocaleGuard. I will include that helper and make sure the test target can see it. The file's opening comment should also say it now covers formatted cell text.

I use one table-driven test and build a fresh TDedOzovedUrad for each case. This keeps the format type, handler and cell from one row out of the next. The handler asserts that IsFloat arrives as true, which pins down that the grid asks for a float format for a numeric cell. It then hands back the row's format. The Excel rows cover several things. "#,##0.00" on 1234.5 gives grouping and padding. "0;(0)" on -3 shows the negative section in parentheses without a minus sign. "[Red]0.0" shows the colour tag dropped from the text. "1.5E3" checks that scientific input is parsed as a number and not treated as text. "abc" under "0.00" must come back unchanged.

The printf rows check three things. %.1f on 2.25 gives 2.3. %d accepts an integral value. %s, a pattern that does not fit a number, has to fall back to the raw text and must not throw or print garbage. An empty format also keeps the text. After the table, one more grid with ftExcel and no handler must return 1234.5 as stored. That pins down that formatting only happens when a handler supplies a format.